Several source files, including the list helper class TLista, do not follow the project's clang-format style. Long calls run past the column limit, and short bodies are laid out inconsistently. The code should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In TLista, escaparLike chains three replace calls on one line that is too long. limpar spreads a single FModelo->clear() call over four lines. The FConexao.executar call in excluirAtual has arguments aligned past the column limit. The other touched files have the same kind of drift: overlong SQL strings in tests, a ternary in TRegistro::gravar, and an include sorted out of order. I am running the formatter over them instead of hand-editing, so the result matches exactly what the checker expects. That means wrapping each chained replace onto its own line and collapsing limpar to a one-line body. The executar call gets broken after the opening parenthesis.

Nothing semantic may move. The escape order has to stay the same: backslash first, then percent, then underscore. Otherwise the backslashes added for % and _ would be escaped again. The DELETE text and the :chave binding must also stay byte-identical. The existing tests are enough to show nothing changed. No new test is needed, though a formatting check in CI is what really pins this down.